A library transfer gives up as soon as a block has been sent twice without an answer. On a noisy serial line that is too strict. The number of resends after a silence should be configurable per transfer. The default must stay at one resend, so the window behaves as it does today.

Today SendAndAwait loops with attempt from 0 while attempt < 2. Every block request goes once, then goes one more time after kBlockReplyTimeout, and after that the transfer ends as kTimedOut. The count of two is hard-coded in the loop, so a caller has no way to ask for more patience. The fix is to carry a retry count on TransferJob, with a default of 1, and copy it into a member retries_ in Start. That happens under the same lock that already resets op_ and the other per-job state. Any negative value is clamped to 0, which means no resend at all.

SendAndAwait reads retries_ once, under mutex_, and then loops while attempt <= retries. With the default of 1 that gives exactly two sends, as before. I read the value once because Start can run on another thread, and I don't want a later Start to change the count while this transfer is in progress.

The header comments on kTimedOut, resentBlocks and the timeout constant need rewording so they stop saying "twice". The resentBlocks counter probably now goes up once for every resend, which still needs a check.

Tests should cover three cases. With a retry count of 1, exactly two sends happen before kTimedOut. With N, there are N+1 sends. With a negative value or 0, there is a single send and no resend.